Host allocations are sized by multiplying an element count by an element size, and nothing stops that product from overflowing. Matrices are moving to one contiguous value block with rows × cols elements, where this can happen. An unrepresentable request should simply fail, like an out-of-memory host.

Today `allocate` turns any positive `count` into a `size_t` and hands it with `element_size` to `mxCalloc`. Negative and zero counts become one element, and that should stay. Nothing checks that `count * element_size` fits in a byte count. Where `size_t` is narrower than 64 bits, the cast alone can truncate. It was harmless while every row had its own block, but matrices are becoming one pointer block plus one value block of `rows * cols` doubles, computed as `int64_t`. That product can be far past what fits in bytes at eight bytes per element. I can't count on every host to catch a wrapped size, so the check belongs here.

I'll widen the count to `uint64_t` and return `nullptr` when it exceeds `numeric_limits<size_t>::max() / element_size`. Dividing the limit, not multiplying the count, keeps the check itself from overflowing. Callers pass `sizeof` values, so `element_size` is never zero. Refusing before calling `mxCalloc` means callers see the failure they already handle, and the host sees no allocation at all. A test should request `int64 max / 2` elements of size 8 and pin down three things: the result is `nullptr`, zero host allocations are made, and no fault is raised.